Every instance read from the provider carries its date-time properties as DMTF text, so producing that text sits on a hot path. Today the fixed-width formatter builds a table of fields and limits, checks it with a generic algorithm, then writes each field one decimal digit at a time with a division per digit. That is more work per call than it needs to be. The output must stay byte-for-byte the same: 25 characters with the '.' and sign at their fixed places, and the same fallback to the general format whenever a field is outside its width.

Today FormatDmtf(parts, buffer) puts eight value/width pairs into a local array: year 4, month, day, hour, minute and second 2 each, microseconds 6, and the absolute offset 3. It checks all of them with std::all_of against a kLimits table indexed by width. If they pass, it loops over the fields. It inserts '.' before the seventh field and the sign before the eighth, and writes each field right to left with one %10 and one /10 per digit. If any field fails, it falls back to the CString path. The result is correct, but the loop is generic where the layout is fixed. The index tests for the separators are clumsy, and the one-digit-at-a-time division is the slow part. This runs for every date-time on every instance read, and elsewhere we are already cutting allocations and work on that path.

I want to write two digits per division. A constexpr table of 200 chars holds "00" through "99" and is built once at compile time by a lambda. A small template, WriteDigits<Width>, takes value%100 for each pair from the right and copies the two characters. For an odd width it writes a single digit for the leftmost place. With the width as a template parameter, the compiler can probably unroll each call fully. The fields then become explicit calls at fixed offsets: year at 0, month at 4, day at 6, hour at 8, minute at 10, second at 12, '.' at 14, microseconds at 15, sign at 21, offset at 22. These add up to the 25 characters that kDmtfLength should describe, which I still want to confirm against its definition. I prefer this to something like swprintf because that would parse a format string and be slower than the current code.

The range check becomes a chain of calls to a small `within` lambda with each limit spelled out. The limits are identical to the old ones: 10000, 100, 1000000 and 1000, each with value >= 0. That keeps the fallback boundary exactly where it was. Since the check has already passed, WriteDigits only ever sees non-negative values below 10^Width, so value%100 and value%10 never go negative and the table index stays within 0..199. For the 3-digit offset, the loop handles the low pair first and the single digit writes the hundreds. I need to get that order right. The sign still comes from parts.offsetMinutes < 0, so an offset of zero gives '+'.

Nothing outside this function needs to change. The header needs <array> and <cstddef> for std::size_t, if they are not already included. <algorithm> may become unused here, but I will check the rest of the file before removing it. The string_view still points into the caller's buffer, so that contract is unchanged.

Tests should pin the exact output for representative parts. These include a zero-padded case such as year 0001 with month and day 01 and microseconds 000007. Others are a maximal in-range case: year 9999, microseconds 999999, offset 999. A negative offset and a zero offset cover the sign. Boundary values should fall back, for example year 10000, microseconds 1000000, offset 1000, and a negative field. The offset should cover both the odd-width single digit and the pair, for example 5, 60 and 123.